The board-text drawing routines take a side as a raw integer sign that has to be compared against the position's current signs, a colour as a bare int, and a cell as two separate ints. Neighbouring int parameters like side, x, y, piece code and colour are easy to swap without the compiler noticing, and which side counts as "own" depends on sign bookkeeping. I want the move display, move count, header and cell outlines to say which side, which palette colour and which cell they mean, in types the compiler checks. What appears on screen must not change.

Today `描画_移動結果` and `消去_移動結果` take `int side` and hand it to `move_places` and `shown_move`. Those helpers compare it with `g.pos.main_sign()` for the enemy layout and with `g.pos.chess_sign` for the own layout, and return nullptr for anything else. Colours travel as ints such as `COLOUR_WHITE` and `COLOUR_LIGHT_RED`. Positions travel as separate x and y, so a call reads like `描画_移動結果(g, side, 3, 6, -HU, COLOUR_WHITE)`: five ints in a row that any reordering would still compile. `描画_桝輪郭` has the same shape, a colour int followed by x and y.

The root issue is that meaning lives in the numbers rather than the types. A side is only "own" once it has been matched against a sign stored in the position, so every caller has to know the sign convention. I'll introduce a `Side` with `Own` and `Enemy`, use `PaletteColour` for colours, and use `Cell` for a cell coordinate. With those, `move_places` no longer needs the game at all; it becomes a switch over the side. `shown_move` can return a reference that picks `own_move` for `Own` and `enemy_move` otherwise.

I considered keeping the sign parameters and just wrapping the comparisons, but that leaves the dependency on `main_sign()` and `chess_sign` in the drawing layer, where it has no business. Mapping signs to sides belongs with whoever decides whose move it is. For the same reason `redraw_shown_moves` iterates `{Side::Enemy, shown.enemy_move}` then `{Side::Own, shown.own_move}`, in the same order as before. It passes `{move.x, move.y}` as a cell, so `ShownMove` itself can keep its x and y fields. Its colour field probably has to become a `PaletteColour`, and I still need to check that.

The main edge case is an out-of-range side. There is a test that draws with a side that matches neither sign and expects nothing printed. With an enum someone can still cast 0 into it, so the switch in `move_places` keeps a trailing `return nullptr`, and both callers keep their null check before touching `shown_move`. `shown_move` itself has no failure path anymore. That is fine, because it is only reached after the places lookup succeeded. The move count keeps ignoring its colour argument and always prints White. The header's title keeps its LightRed with a White or Black edge chosen by background.

This ripples outward. Every caller of `描画_数値`, `描画_文字列`, `描画_移動駒種類`, `print_plain`, `print_at` and `print_edged` now passes palette colours. The screen port's `print_text` and `outline` will probably need to accept `PaletteColour`. `描画_桝輪郭` takes a `Cell`, so the board, hand-slot and selection code switch to brace-initialised cells. `draw_hand_slot` can use its slot directly if the hand-slot helpers return `Cell`. `SELECTED_FRAME_COLOUR` and the view's guidance and frame colours become palette colours. `draw_clock`, `clock_time` and `book_turn` appear to take a side too and should move to `Side` in the same step, so no sign-to-side conversion lingers half-done.

The tests should pin down the behaviour that must not move. An own pawn to 7-6 prints file, rank and name starting at cell 11.4, 2.4, with a Black shadow under White text. An enemy move clears its cells first and lands bottom left. A side outside the enum prints nothing. The move count is White regardless of the colour passed, and its x shifts for one, two and three digits. After a full redraw, the shown move, count and header reappear, and the cleared enemy move does not.